On the order screen, the bill grid has no right-click menu. To work on a line, the cashier has to reach for the separate line buttons: increase or decrease the quantity, delete, extras, mark as sent, return. There is also no quick way to give an item complimentary, meaning its price set to zero. Right-clicking a bill line should open a pop-up menu with these same line commands, plus a complimentary option. The menu must behave exactly like the buttons, so the bill refreshes afterwards. This matters for speed at the till and for touch/mouse setups where the button row is cramped.

Right now LineButtons builds a row of QPushButtons and connects each one. Quantity, delete and mark-sent go through run(), which calls an OrderEntry member and then emits linesChanged. BtnEkIstek goes to BtnEkIstekClick. BtnIade opens TFIade::Run(fdm_) and emits linesChanged. The bill grid, BillPanel's RDBD, has no context menu of its own, so none of these commands can be reached from the line the cashier is looking at. No complimentary-item command exists in this class at all. I add one through a TFIkram dialog with a Run(fdm_) entry point in the same style as TFIade. Its internals still need a look.

I keep the menu inside LineButtons rather than building it in BillPanel or TFMain. All the command plumbing already lives here (run(), the member-pointer commands, the return dialog, linesChanged), so each menu action is a thin wrapper that reuses the same path as its button, and the two cannot drift apart. I give the actions object names like actAdetArtir and actIkramEt, and the menu the name PopupSatir, so tests and settings code can find them. A small local lambda adds each caption, name and slot, which keeps the list readable. The lambda captures this, so the actions' slots are tied to this object's lifetime.

To hook it up, I expose attachLinesMenu(QWidget*). It sets Qt::CustomContextMenu on the grid and pops the menu up at grid->mapToGlobal(at). TFMain calls it with billPanel_->RDBD right after creating the line buttons. I map through the grid itself rather than its viewport. For a QTableView, that may be a concern if the signal's point is in viewport coordinates, so I should check where the click lands. A linesMenu() accessor is also exposed for tests. The menu does not check which row is current. Like the buttons, it works on whatever line OrderEntry and the dataset consider current. One thing to verify is whether a right-click moves the current row first, or acts on the previously selected line.

A test should find PopupSatir and each named action. It should check that triggering actAdetArtir, actSil and the rest calls the same OrderEntry commands as the buttons, that linesChanged fires after each one (including after the return and complimentary dialogs), and that RDBD ends up with Qt::CustomContextMenu as its policy.